A feature plug on a module does not pass its value along its connections. When a panel control or the variable changes, or when a value arrives from a connected plug, the value stays on that plug, and other module parameters wired to it never update. Connected parameters should stay in step with each other, and a value should not bounce back and forth between them endlessly.

Right now CPlugFeature::WriteValueText either hands the text to the bound variable, which comes back through OnVariableChanged, or it falls back to CPlug2::WriteValueText. Either way the text is only stored on this plug and goes nowhere else. A feature plug also has no override that reacts to a connected source changing, so an incoming value is ignored. I want one helper that stores the text and then writes it to every connected plug for which FeedsParameter from panel_feeds.h says this plug feeds a parameter. Both the variable path and the fallback path call it. A new OnConnectedValueChanged accepts a value only when FeedsParameter(*this, source) holds, so the direction between the two plugs is decided in one place.

A cycle is ended by parameters comparing a value before storing it: an unchanged value does not pass on again. That comparison needs checking for each kind of parameter. Writing to the other end can change the connection list, so I loop over a copy of connections(), and I skip a line whose OtherEnd is null. A test should connect two feature plugs, set one from the panel, and check that the other gets the value exactly once without recursing.